On a machine with no printer installed, printing a script does nothing useful, because there is nowhere for the job to go. Select Printer should offer printing to a PDF file so such users can still print. The setup should also be answerable from tests, the way message boxes and file dialogs already are.

The dialogs header already wraps message boxes and the file and folder pickers, each with a test queue so tests need not open a real window. There is no printer-setup entry, though, and the print path needs one. Where no printer is installed, Qt hands out a PDF printer with no file name, and a job on it has no destination. The fix is to declare a printerSetup call here, taking a parent widget and a QPrinter. I only forward-declare QPrinter so the header stays light. The call returns false when the user cancels. The real dialog should offer print-to-file and page size, but not page range or selection, since the printing options already decide what gets printed.

For tests I want queuePrintToFile, which mirrors queueFileName. An empty path means cancelled. A file is accepted only when the dialog offers printing to a file, so the fake cannot do more than the real dialog. clearTestState must drop this queue as well.

Tests should pin down several things. The real dialog's list contains the PDF entry. Choosing that entry with a name sets the output file. The no-printer job prints to the queued file. A cancelled setup still reports No Printer.